The replay test file breaks the project's line-length limit. The failure message in the Replay test and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda run past the column limit, so the formatter flags this file. The code should be reformatted to comply, with no change in behavior.

The Replay test streams a failure message naming GetParam(), expectedFile and FirstDifference(want, got). The suite instantiation passes a lambda that copies the parameter, replaces every non-alphanumeric character with an underscore via std::replace_if, and returns it as the test name. Both are right, but their lines are too long for the project's column limit. So the fix is purely layout, which is probably what clang-format produces for this file.

I break the stream chain after the " at " literal. I move the lambda onto its own lines, aligned under the macro's open parenthesis, and split the std::replace_if arguments so the inner predicate lambda stays on one line. Test names still come from the same character substitution, so existing filters on those names keep working. No new test is needed, since the tests run exactly as before.